Scripts can change files and folders, and listeners are told about those changes beforehand and can refuse them. Registry writes made with Lua_RegAdd are not announced at all: keys it creates and values it sets happen silently. A listener that records or vets what a script changes therefore misses every registry change. Each new key and each value write should be announced before it is made, with its outcome reported afterwards. The notice should carry the root, key path, value name, whether the value already existed, and the registry view the program writes to.

Today Lua_RegAdd parses root, subkey and name, calls RegCreateKeyExW once to create or open the whole key path, and then queries the value. When the caller did not ask to overwrite and the value is already there, it returns true without writing. None of this tells anyone. Because RegCreateKeyExW builds the entire missing chain in one call, I need to find out beforehand which keys along the subkey are missing. I will open each backslash-delimited prefix with KEY_READ and collect those that return ERROR_FILE_NOT_FOUND, top-most first. Each one is announced as a key creation before the single create call. If a listener refuses one, the keys already announced are reported as not done and the action returns false without touching the registry. After the call, every announced key is settled with the call's success.

Value writes need a notice that says whether the value already existed. So the existence query has to happen before the overwrite decision rather than inside it. The notice also needs the view, because a 32-bit build on 64-bit Windows writes into the WOW64 view and a listener comparing paths has to know which one. I compute it the way the process itself sees it: KEY_WOW64_64KEY for a 64-bit build, KEY_WOW64_32KEY under WOW64, and 0 on 32-bit Windows.

The test deletes the test key tree first. It then runs two Lua_RegAdd calls with overwrite set, the first creating the key and a subkey under it and writing the value, the second writing the same value again. It should pin the exact order: both key creations announced before either is reported done, the first value write reported with existed as 0, and the second with existed as 1. Each notice carries the view the test derives independently from pointer size and IsWow64Process.